Today a script that allocates without end, or asks for one huge block, has no limit. When memory really runs out, the program logs it and ends, so one bad script takes the whole application down. Such scripts should instead get the ordinary Lua error "not enough memory", which pcall can catch. The state should keep running other scripts once the garbage is collected. The refusal should be logged once. Each state needs a sensible default cap, and users should be able to change it with MemoryLimitMB in the [App/Scripts] settings: megabytes, with 0 meaning no limit.

Right now Allocate ignores its user pointer and never reports failure. The header promises that code between Lua calls never sees a memory error, and the cost of that promise is that real exhaustion ends the program. Nothing counts what a state holds, so there is nothing to measure a limit against. I want each state made by tLuaNewState to carry its own account through the allocator's user data. The account holds the bytes in use and the limit, which defaults to 256 MB. It is deleted when the state's last block is freed; Lua frees its main block last in lua_close.

The obvious approach is to refuse every allocation past the limit, but I can't do that everywhere. Inside a bound C++ routine, a Lua error would longjmp over live C++ objects. Outside every protected call, an error would end the program, which is the very thing I'm removing. So I apply the limit only while script code runs in tLuaPCall or tLuaRun. I add a tLuaBoundCall guard, counted in a thread_local depth, that switches the limit off for the routine's lifetime. A nested protected call resets that depth to 0, so the limit applies again inside it. The routine allocates little, and the script's next allocation is refused anyway. Allocations the system itself refuses become the same Lua error.

Logging needs care. On a refusal, Lua collects garbage and asks for the same block again before it raises. If that retry succeeds, there was no error at all. So I keep the refusal pending and log it only when the identical request is refused twice, or when a different request follows. Only the first logged refusal of an outermost call is written, even when the script catches the error. Because the log line itself may fail to allocate, its write is wrapped in a catch. A limit set below what the state already holds simply refuses growth until a collection brings usage back down.

Tests should cover a table that grows, a string that doubles, one block beyond the limit, and globals that keep what grew. They should also cover the same cases caught with pcall. Each case should produce exactly one log line and leave usage at or under the limit. tLuaGetMemoryInUse should equal Lua's own LUA_GCCOUNT figure. The stack should be empty afterwards, and a later script should run without logging anything. The settings reader needs its own test: blank, negative, non-numeric and fractional values fall back to the default, and 0 means no limit.